The shared window test rig builds its starting application state through a separate static helper that nothing else uses, so the state's setup lives far from the member it fills. The setup should sit where the state is declared, with the same behaviour, so the rig reads top to bottom.

Today `WindowRig` initialises `state` by calling its static `makeState(folder.path())`. That helper sets `appFolder`, takes `Settings::defaults` for that folder with the fixed date 15 March 2024, and turns `affiche_actu` off. It has one caller. Filling `state` in the constructor body is not an option, because `settings` and `windows` are built from `state` in their own member initialisers, so `state` has to be complete by then. An immediately invoked lambda in the default member initialiser keeps that timing and puts the setup next to the declaration. The lambda captures `this` and reads `folder`. That is only valid because `folder` is declared, and so constructed, before `state`, so the member order must not change.

The result must stay the same: same folder, same fixed date, same hidden news display. The existing window tests that rely on those defaults should pass unchanged. No new test is needed.